In the property selection dialog ("Sélection de propriétés forestières"), the lots grid shows its rang column wide enough for the longest rang name, such as "05 RANG DE L'ÉGLISE". But then the columns after it no longer fit. Once there are enough lots for a vertical scroll bar, the right-hand columns run past the grid's right edge, and the user has to scroll sideways to see the tenure. Every column of the lots grid, and of the chosen-properties grid below it, should stay fully visible at the dialog's size, with the rang still read whole.

The dialog is fixed at 758 by 648. Its lots grid, wwDBGrid2, sits at x 396 and is 354 wide. Its five columns are No.prop., Cadastre, Rang, Lot and Tenure, with nominal widths of 7, 7, 9, 12 and 6. The rang column then grows to fit its longest name, which the existing test TheRangsAreReadWhole already checks for both grids. Those widths were set before that growth. The extra width the rang takes is added to a row that already nearly filled 354 pixels. A vertical scroll bar shrinks the viewport further, so the Lot and Tenure columns end past the visible area.

I see two levers in the code, and I use both. The first is the Lot column's nominal width of 12, which looks generous for lot numbers. I bring it down to 8, which probably still fits typical lot values, though I should check the demonstration data. That alone does not recover the rang's growth plus a scroll bar, so I also widen the grid by 72, to 426. Shrinking or eliding the rang is not an option, because reading it whole is the whole point of the earlier work. A horizontal scroll bar would just be a nicer way to hide the tenure.

Widening the lots grid pushes its right edge out, so the layout has to follow. The chosen grid, wwDBGrid3, and GroupBox1 sit under both top grids and span the same width. They grow by the same 72, to 814. The dialog's fixed size becomes 830 by 648, keeping the 8-pixel margins. The right-hand buttons Rattacher, Transferrer, Formulaires and Fermer move right by 72, so they stay aligned with the new edge. Rattacher and Transferrer share a position, presumably because only one shows per mode, and they keep sharing it. Étiquettes and Dossiers stay on the left, and the controls inside the group box keep their positions. The owners grid and Label1 are untouched. I'll add a comment by wwDBGrid2 saying why the width is what it is, so nobody trims it back.

The chosen grid also gets a wider rang, and its wider frame gives it more room as well. I leave its column widths as they are and let the test confirm they fit.

The existing test's expected dialog size moves to 830 by 648. TheRangsAreReadWhole should be strengthened in three ways. First, it should insert enough extra lots for one owner, about fifteen, that the lots grid really shows its vertical scroll bar, and assert that the bar is visible, since that is the worst case. Second, after the rang check, it should walk every column of both grids and expect each column's viewport position plus its width to be no more than the viewport width, with a scoped trace naming the grid and the column header so a failure points to the column that overflows. Third, it should keep the existing checks that the long rang still fits in both grids, so the fix cannot pass by narrowing the rang.

This fits the same effort elsewhere in the program: making names read whole in the owner sheet's lot list and in the selection information window. The other dialogs are separate work, but they show the same concern: when a column grows to fit its text, the grid around it must grow as well.